Many menu commands in the viewer are still greyed out with no action behind them: adding fields, drawing, line widths, creating, editing, inverting and deleting masks, creating, editing and deleting blocks, and "Изменить Ширину" on a layer. The Calculate button on the rose combination panel only complains when the project count is wrong and otherwise does nothing. Drawing layers cannot be recoloured or re-widened at all. These commands should work, be enabled only when they make sense, and Calculate should actually produce the combination, so the menus match what the program can do.

Today the command table maps kAddFields, kDrawing, kLineWidths, kCreateMask, kEditMask, kInvertMask, kDeleteMask, kCreateBlocks, kEditBlocks, kDeleteBlocks and kLayerChangeWidth to Nothing with the Disabled state. The comments even say the mask and blocks editors "bring the rest", so the table was always meant to be filled in. Colour changing exists, but ChangeColor and CurrentColorOf sit in this file and only understand CVectorLayer and CColorBandLayer. The combine panel's calculateRequested handler works out a CombinationCountMessage and shows an error, and nothing else happens.

I want each family of commands in its own unit rather than growing this file further: mask_commands, blocks_commands, drawing_commands and combination_commands, each included here. The table then only names the handlers and state functions: AddFieldsCommand/AddFieldsState, OpenDrawing/DrawingState, EditLineWidths/LineWidthsState, CreateMaskCommand, EditMaskCommand, InvertMaskCommand and DeleteMaskCommand, and the block trio. Invert and delete mask share a MaskExistsState, because both need an existing mask and nothing more. The alternative of keeping the new logic inline in the table file would bury the table under dialog code, which is exactly what the existing comments avoid.

Colour and width belong together, so I take ChangeColor and its state out of this file and use ChangeLayerColor and ChangeLayerWidth from the drawing commands, with matching state functions. The new colour function has to cover everything the old one did: vector layers, colour bands and the current-colour default for the dialog. On top of that it handles CVectorLayer3. For drawings the layer menu now adds kLayerChangeColor and kLayerChangeWidth only when GroupCount() is above zero, since an empty drawing has no lines to change. The layer gains SetAllColors and SetAllWidths. These deliberately do not merge groups that end up with equal colour and width, so the drawing order of overlapping lines does not change. The drawing tools probably need hooks beyond a plain table entry, so I call InstallDrawingCommands(app_) in Install, right after the layers bar is wired.

For the combination, the Calculate handler calls CombineFromPanel(app_) and then UpdateCommandStates(). The refresh matters because a successful combination changes the project, and menu states depend on that. The count check probably moves into CombineFromPanel so that the error still appears when too few projects are listed. In the workspace, CombineRoses now records the result's imageType, the first project's rose window, and a Rate that reproduces the first project's grid. RateOfGrid prefers a multiple of 1/8, as long as truncating width over that rate gives the grid back exactly, and otherwise uses the plain quotient. AddCombinedProject for the first project now reads the file before asking for a new document. If the user cancels RunNewDocument, both the list and the document stay as they were.

Edge cases: a drawing with zero groups must not offer colour or width. A drawing may hold stripes, and kLayerReplaceStripes still has to appear alongside the new items. A combined project whose gridWidth or roseWindow is zero must leave the matching param untouched. A refused first file must not prompt for a new document.

Tests should check several things. Each new table entry should be enabled exactly under its state condition, for example invert and delete mask only when a mask exists. Recolouring and re-widening a drawing should touch every group and leave the group count unchanged. Calculate with too few projects should still show the error. A successful union should set imageType and a Rate whose grid comes back the same after saving and reopening. Cancelling the new-document question for the first combined project should leave combinedProjects empty.